The shared text helper that trims blanks and control characters is named `Strip`, with a capital letter. That clashes with the lower-case naming used by its siblings such as `stripView`, `intValue` and `upperAscii`. Callers should use one consistent lower-case name across readers, validation, version checks and tests, and behaviour should stay the same.

In this file, `Conv_Version` and `isNewerVersion` call `Strip` to trim the version answer and the part after the first blank. The declaration sits beside `stripView` in the shared text header, so the capitalised name is the odd one out. I am renaming the free function to `strip` and updating every caller rather than keeping a capitalised alias. An alias would leave two spellings in use and keep the inconsistency alive. The same cleanup also touches `Table::Reset` and `Table::Row`, which become `reset` and `row`. In `resetRows` the loop variable `row` then shadows the member `row`, so I rename the loop variable to `r`.

The edge case is name lookup. `TestText` has a member slot called `strip`, so inside it an unqualified `strip(...)` would find the member. Those calls need `::strip`. The existing test assertions already cover the behaviour: tab/space/CRLF trimming to "1.1.5", all blanks giving an empty string, and agreement with `stripView`. That should be enough to confirm nothing changed.